The "pid" control op asks the page for its process id at the moment it is called. The extension that answers was loaded only in the end-to-end host, never in the shipped application. The application itself should know which web process shows each view, and keep that knowledge current as documents change, so it can be shown to the user. The op should report what the view already knows.

Today the "pid" handler finds the view and sends a "pid" user message to the page. In the reply callback it finishes the call, reads "(i&s)" without checking the variant's type, and answers with both the pid and the namespace. That is a round trip per query, tied to a test-only extension, and the application never keeps the answer. I want the extension loaded into every web process and the view to ask itself, under the message name "proceso", each time a new document commits, since a new document may be shown by a different process. The view stores the pid mapped into host terms through hostProcess. The state lives in a shared struct, because the callback in flight may outlive the view. It is keyed by document number so that a late answer about a replaced document is dropped. It is cleared on web-process-terminated.

The op then casts the result of findView to GtkWebView via from, which probably still needs a null check. It returns the cached pid, or "no process known yet" when nothing is known. The namespace is no longer in the reply. WebView gains contentProcess and visible, so the fake view and the test rig also need them, and Processes becomes part of Host. Tests should pin down that a stale reply is ignored, that the pid clears on termination, and that the op gives an error before any answer arrives.